Reloading the picture list decodes a thumbnail for every row in the category during the walk, even rows never scrolled into view. Large categories therefore cost far more time and memory than needed. Thumbnails should be fetched only for rows on screen, kept within a bounded cache, and fetched again when a row comes back into view.

Right now ADO1AfterScroll makes a TSeeRecordThread with the list, DM->Conn and Global->PicKey. The walk reads each row's thumbnail, deciphers and decodes it on its own thread pool, and only reports finished once every thumbnail is back. Thumbnail work is tied to the list walk, so it scales with the category size and not with what is visible. I want the walk to do nothing but list rows. It then no longer needs the pic key.

A separate loader, owned by the main window, will serve thumbnails when the model asks for rows being shown. I create it lazily in ADO1AfterScroll, at the first reload that has a library, because DM->Conn and Global->PicKey only mean something then. Afterwards I keep one loader across reloads instead of making a new one per walk. FormClose has to detach it from list_ and delete it, and the header needs the forward declaration and the member.

The model needs a byte-bounded cache that can evict entries and ask the loader again. Tests should pin these points. Before showing, a walked row has no thumbnail. Showing all rows yields every thumbnail or a placeholder. Evicted thumbnails come back when their rows are shown again.